Within one application call, lookups in the SQLite text databases each take and drop the file locks and reread the header, so a dialog that does eight lookups pays for it eight times. Those lookups should share one read of the file per call. That read must never still be held while the program waits for the user, whether at a prompt, a selection or a dialog, because a writer of the file would be blocked on the user.

Today the session wires kordb::beginCall and kordb::endCall into the host's call hooks, which only count call depth so each file is checked once per call. Every query still runs in autocommit, so SQLite locks and unlocks the file on every statement. The database side is getting a shared read transaction: it is opened on the first query inside a call, and it closes when the depth drops to zero or when the new kordb::pauseCall is invoked. The risk is in the session. An application can ask the user something in the middle of a call, and if the transaction is still open then, any writer gets SQLITE_BUSY for as long as the user takes. So every point where this file hands control to the user has to pause the call first. That covers the selectByUser selector, the input callback that wraps userInput_->get, and dialogs.

Dialogs do not pass through a host callback, so I register an afxhost dialog listener that calls pauseCall when it sees AfxDialogEvent::Opened. I keep its id in dialogListener_ and remove the listener first thing in the destructor, before the host and databases go away. selectBox, the box selection that takes two points, is not an interactive wait, so I leave it unchanged. After a pause, the next query inside the same call probably starts a fresh read, which is fine. The test should pin that a writer is refused while a call's read is open, and that it succeeds after pauseCall and after endCall.